When the window system takes the mouse away while a button is held, the form never hears of it. This happens with a prompt, the secure desktop, or another window's activation. The release never arrives, so the form stays captured with the button marked as down, and the control that took the press keeps its pressed look. The next press then belongs to the stale target rather than to whatever lies under the pointer. The form should end such a press as a release away from every control: the pressing control gets its release, never a click, and the next press starts afresh.

Today Form tracks a press with `capture_` and the `buttonsDown_` bit mask. `mouseDown` only hit-tests when no button is held, and `mouseUp` clears capture only when the last held bit goes. If the platform loses capture mid-press, nothing ever clears those bits. Capture sticks to the old control, a later press anywhere is routed to it, and a later release over it could even count as a click. I'm adding a form-level entry point the host can call on WM_CAPTURECHANGED or WM_CANCELMODE. It sends `onMouseUp` to the captured control once for each held button, in left, right, middle order. It never fires `onClick`, since there was no real release over the control.

A release needs coordinates, but the loss carries none. I'll remember where the last press or release happened in `pointerX_`/`pointerY_` and report the release there. I clear `capture_` and `buttonsDown_` before any handler runs, so a handler that throws still leaves no press behind. This matters because the host now carries exceptions out of the window procedure and rethrows them. A disabled or absent target, or one without `onMouseUp`, just gets the state reset. Shift is reported as 0.

The form test should press left and middle, then call `captureLost`. It should check that `captured()` is null, that exactly two up events arrive, and that a following release is dropped. The launcher test should check that the button face returns to up with no exit. It should also check that a press on the backdrop followed by a release over the button is no click.